Copies made by programs with no window, such as xclip run from a script, are credited to whatever window happens to be active. Copyloom should name the process that actually owns the clipboard, which may mean asking a connection other than the application's own.

Today every X11Connection helper, including rootWindow, atom, property and windowProperty, fetches connection() internally, so it can only talk to the application's own X connection. The clipboard work around this needs a separate connection, probably one owned by a reader running off the main thread. I also need a way to get from the selection-owner window to a process id, because a windowless client has no desktop entry or class to be named by. I give each helper a trailing xcb_connection_t parameter that defaults to connection(). Existing callers stay unchanged, and new code can pass its own connection. windowProperty has to forward that connection to both atom and property rather than falling back to the default.

For the process id I use the X-Resource extension's QueryClientIds with the LOCAL_CLIENT_PID mask. It returns nothing when the connection is null, the window is XCB_NONE, the extension is absent, or the reply carries no pid, which is the case for remote clients. The reply has to be freed. A test should check that a copy made by xclip, while a window of our own is active, is named by its process and not by the active window.